The dialog gallery tool always renders every shipped language. That means every dialog, in both normal and large mode, and in offscreen runs at every screen width. Checking a single translation, such as German after a string fix, takes a full run, and the output fills with pictures nobody wants. I want a way to limit a run to a chosen set of languages, named by their usual three-letter codes in a comma-separated list. Case should not matter. If no language is named, the run covers all languages as it does today. An unknown code should stop the tool with an error rather than quietly render nothing.

Right now main builds a QCommandLineParser that has only the help option and the OUTDIR positional argument. In the rendering loop, for each of large false and true, it walks the whole static Languages table. When offscreen is set and no screen width is given, main hands off to renderAtEveryWidth. That function starts the same executable again once per entry in ScreenWidths, sets the width in the environment, and passes only the folder path for that width. The child processes therefore know nothing about the parent's command line beyond that path, so any selection I add has to be forwarded to them explicitly.

I'll add a --languages option that takes a CODES value. A small helper turns the value into a vector of Language. It upper-cases the text, splits on commas, skips empty parts, and keeps the Languages entries whose code is in the list, in table order. An empty list means every language. Keeping table order, rather than the order the user typed, means the output order is the same whether a language is rendered alone or as part of a full run. The helper returns false if any requested code matches no shipped language. main then prints "unknown language in …" and returns 2, the same status it uses when it cannot create the folder. I do this check before the offscreen fan-out, so a typo fails once in the parent instead of once in every child.

For forwarding, renderAtEveryWidth takes a QStringList of options. It puts them in front of the per-width folder path. main fills that list with "--languages" and the raw value only when parser.isSet reports the option. The children then re-parse and re-validate the same text. That repeats a trivial amount of work, but it keeps a single code path for choosing languages. The other choice would be to pass the selection through the environment, as the width already is. I prefer the command line: the option goes through the same parser, and the child command line shows what was asked for.

Some edge cases matter. "deu" must match DEU. Doubled or trailing commas, as in "ENU,,DEU,", must be ignored. A value made only of commas ends up as an empty wanted list and therefore selects everything, which seems acceptable. Duplicate codes cannot produce duplicate renders, because selection walks the table, not the input list. The rendering loop itself only needs to iterate the chosen vector in place of Languages. I need the algorithm and vector headers for none_of and std::vector.

A test should check several things. The default run, with no option, still renders every language at every width. Mixed-case input picks exactly the named languages in table order. An unknown code exits with status 2 before any picture is written. In offscreen mode, each per-width child receives the option and renders only the chosen languages.